Opening a document or starting a program reports its outcome as a bare integer launch code: above 32 means success, and small numbers mean particular failures. Tests and callers have to compare magic numbers like 33 and 2. These outcomes should be a named, typed result, so that call sites read clearly and misuse is caught at compile time.

Right now SystemServices::StartDetached returns an int. It first returns any nonzero ProgramStartCode, then kLaunchSucceeded or kLaunchBadFormat. OpenDocument and OpenWithHtmlHandler pass the same int codes around. The test double RecordingServices overrides StartDetached with an int signature and a default startResult of 33, and the data-driven tests list codes such as 33, 31, 2 and 3. I'm replacing all of this with a scoped enum, OpenResult, declared in open_document.h. The services header then includes open_document.h, so the .cpp no longer needs to. ProgramStartFailure returns an optional, so a failure can be returned directly. OpenDocument gains a small HandToDesktop helper so the success/no-association mapping lives in one place.

In this test helper the override has to match the new virtual signature, or it won't compile. The default result becomes kOpened, which keeps the old meaning of 33. The tests should compare OpenResult values: kOpened, kNoAssociation, kFileNotFound and kPathNotFound for the same rows as before. QTest columns therefore need the enum type to be a registered metatype, which I still need to check. While I'm in the header, I'm also making openerWaitMs private, reached only through a setter, and the tests that set it need to be updated to call it.